The in-memory fakes for the operating-system services (login item, network monitor, notifier, preferences store, secret store, URL opener, updater) sit beside the real platform code, but only tests use them. They should live with the other test support helpers.

This header pulls in the fakes through "platform/", so it treats them as part of the platform layer that the shipping code builds on. The other test helpers, such as ManualClock, TestHttpServer and LogCapture, already live under "support/". The fakes are test doubles, so having them next to production code is confusing and risks linking them into the app. I plan to move them into the support area so that every test reaches them by the same prefix. I also considered a separate folder just for fakes, but one support prefix keeps the include paths uniform.

The headers now in support/ slot into this file's sorted include block after the state/ headers. The same edit has to go into every test fixture and test that includes a fake, including the one that uses FakeUpdater. Real platform headers such as AppcastUpdater and SystemInfo stay under platform/. The build's test target probably needs its source lists and include paths checked so the moved files still compile. There is no behaviour change, so a clean test build is the check.